The alignment suggestion can be thrown off by frames whose votes say nothing about the shift. Think of a trajectory box on a parked car, or a change of light that a textured spot shows more strongly than the picture's mean. Such a frame adds nearly the same amount to every candidate shift. It then weighs on the total as if it held evidence. The scorer should let a frame count only through how its votes differ between the shifts. The judge also needs to know how many frames each shift was actually compared on, so that a sparsely compared shift cannot pass for the peak.

Today `AddFrame` works out one vote per candidate shift: the excess motion under the found regions, times the weight, times the scale. It adds each vote straight into `whole_.scores` and into the stretch's scores. A frame that raises every shift by a similar amount therefore shifts the whole curve. A frame seen by only some shifts raises those shifts against shifts that never met tracking data there. That favours whichever shifts had detections, whether or not they fit the motion. The fix is to collect the frame's votes first and then add only each vote's difference from the frame's mean vote.

I keep the per-frame votes in a member, `votes_`, a vector of `std::optional<double>`. That way there is no allocation per frame, and an empty entry marks a shift that never voted. A separate helper, `AddCentredVotes(Tally&)`, does the centring and adds into both `whole_` and the stretch. The stretch lookup therefore moves to the end of `AddFrame`. Since shifts without a vote get nothing, the judge must know per shift how many frames met tracking data. So `Tally` gains a `compared` vector and an explicit constructor sized by the number of shifts, and `Add` sums it. The scorer exposes `compared()`, and `JudgeScores` takes it, presumably to skip sparsely judged shifts via a `judged` mask in `PeakIndex`.

The explicit constructor breaks brace-initialisation and default construction. The constructor, `StretchAt`'s resize and `LengthenStretches` all need updating, the last with `Tally(0)`. Tests must pass `compared()` to `JudgeScores` and build sums with `Tally(n)`. They should pin down that a constant offset on every shift leaves the peak unchanged, that stretches still add up to the whole, including `compared`, and that sparsely compared shifts are not picked as the peak.